The scanner's inline reader of a view's numbers is about to get faster loops: digits read two at a time, and the end of the text found by the string's terminating NUL. The randomized test of plain decimals only checks readReal against from_chars, so a slip in the inline reader could pass unnoticed. The test should also drive Scanner::real on every generated input. It should check that the value matches from_chars to the bit and that the position after the number matches readReal's. For plain decimals it should also check the digits and decimals reported in DecimalForm, which view rounding relies on.

Today RealOfDecimalsIsFromCharsToTheLastBit builds 200000 random decimals: an optional minus, up to 18 whole digits, up to 26 decimals, a point when there are decimals (and sometimes when there are none), and a '0' when no digit came. It then adds one of eight tails. Each text goes through scan::readReal and is compared with from_chars bit for bit, end included. Scanner::real is never touched here. That reader is the one view code calls, and one that fills a DecimalForm. I am reworking its path: digits taken in pairs, the reading stopping at the NUL a std::string holds, and a digitOf that works on the unsigned character. An odd digit count, or a pair split by the point, is exactly where a pairwise loop goes wrong, and the current test would not see it.

So inside check, after readReal, I build a Scanner from the same Text and call real with a DecimalForm. I assert that it succeeds, that pos() equals readReal's stop, and that the value matches want by memcmp, so that -0 against 0 counts as a failure. Keeping one check for both readers means every random input and every fixed edge case in the later loop covers both. Passing the expected form in as an optional argument, with digits 0 meaning "don't check", leaves the fixed cases as they are.

The expected form needs care. It only makes sense when the number stays a plain decimal. I reorder the tails so the first four ("", ")", " 1", ".") are the plain ones and mark that boundary with a PLAIN_TAILS count. Exponent tails and "x" take another route and report nothing I can predict here. I also limit form checks to at most 15 digits. The scanner's exact powers of ten only reach 10^15, and past that the form likely comes from the slow path. Digits count whole plus decimals, plus one when the zero was added.

Decimals are the subtle part. With a point written, they are the generated decimals, plus one if the added zero landed after the point. Without a point, a "." tail is itself read as the point, giving 0 decimals. Any other plain tail leaves -1, meaning no point. A "." tail after a point already written just ends the number, which the point-first branch covers. That case of no point, a tail point, then NUL is the one a NUL-bounded reader must stop on correctly.

What the test pins down is that readReal and the inline reader agree on value and end, to the bit and to the character. It also pins the reported digits and decimals for every plain shape up to 15 digits: odd and even counts around the eight-character steps, a leading minus, a lone point, and a trailing blank or paren. View code probably uses that form to pick its rounding, so a wrong count there would change printed results quietly rather than fail loudly.